When the live watch probes the servos, a single lost limit answer leaves that servo out, so it is never watched even though it is on the bus. A servo whose limit answer goes missing during the probe should be asked again a couple of times before it is treated as absent.

Today step() drops every outstanding request older than answerWaitMs() and does nothing more, so a Limit request lost on the line during Phase::Probing simply means that servo never enters the watched set. On a noisy link that quietly loses servos. I'll keep the same removal, but when a timed-out entry is a Kind::Limit during probing, I count it in a per-servo limitAsks table and push the request onto the end of plan if the count is still below kLimitAsks (3, so two retries). Appending rather than retrying at once keeps the probe's order and lets the other servos go first. Reads in the sweep phase stay dropped, as before.

startProbe() must clear limitAsks so each probe starts fresh. The header needs the constant and the QHash. A test should run the simulator dropping every fourth answer with servos 19 and 20 absent, and check that exactly 17 servos end up watched.